Placing a large install tree does more work per file than it should. Each file rebuilds the destination's x64 folder text, works out the 64-bit check twice, and often makes its folder again. Placement should do this once per folder or run, with the same outcomes.

Today `ListFiles` recurses into a sub-folder as soon as `FindFirstFile` reports it, so one folder's files can be split around its sub-folders. The `m_lastFolder` cache in `EnsureFolderOnce` then misses and calls `EnsureDirectory` again. I will list a folder's files first, close the find handle, and only then descend. `EnsureFolderOf` takes the file path and compares its folder part with `m_lastFolder` in place, so it builds no substring on a hit. It returns false if the path has no backslash.

`VLIs64BitTarget` builds destination + "x64\" for every file. `PlaceFile` also calls it before the decision. I will build `m_x64Folder` once in the constructor, leaving it empty when the destination is empty, and pass it through `CPlaceInput`. So the context must hold its destination at construction. `VLDecidePlacement` will return the action together with `Is64BitFile`. Tests should pin that flag: the case-insensitive prefix, a nested Other\x64 and a bare x64 with no trailing backslash both false, and the driver name matched only as a whole file name.